Editing a tariff switch corrupts times the form cannot show. An hour or minute sent as 255, the wildcard, or beyond the clock gets clamped by the spin box and written back changed even if untouched. Untouched values should return exactly as received, with the wildcard shown as "**".

Right now T_SwitchEditDialog passes hours and minutes straight into its spin boxes with setValue, and get_hours and get_minutes read value() back. A QSpinBox clamps to its range, so 255 or any value past the maximum is lost before the user does anything. Accepting the dialog then overwrites the meter's data. I want to follow the pattern T_DateField already uses. A small T_TimeField holds the received value and hands it back until the spin box emits valueChanged. It shows the wildcard one below the least value, as -1 under the special text "**", and widens the maximum for a value beyond the clock. Watching starts only after show, so the initial setValue calls do not mark the field as touched.

The header needs the calendar items include and two members. Both must be initialised after ui in the constructor, which holds because they are declared after it. While I'm in this code, show_tariff should also treat a tariff below 1 as unknown and show it as a hint instead of "T1". Tests should pin down three things. An untouched 255 and an untouched out-of-range value come back unchanged. Choosing "**" yields 255. An edited value comes back as edited.